When the settings window cannot store its edits, it shows the bare database error, or the refused reason, with no framing. Other windows present a database refusal in a common way. This window should do the same, so users can tell that the database refused the change. The unit-too-long message stays as it is.

Today, when the store transaction in frmMESetting::store fails, refusal becomes either the refused text or connection->lastError(). An overlong unit overrides that with the "at most %1 characters" message. So the user sees a raw database message that reads nothing like what other windows say for the same failure. I want to pass the database's text through the shared refusal wording, ModShare::RefusedChangeText, from shared/refused_change.h. That way this window tells refusals the way every window does. I won't write my own prefix here, because that would drift from the shared wording.

Only the database path gets wrapped. A unit that is too long never reached the database, so its message stays plain. I'll make that an else branch rather than assigning the refusal and then overwriting it. The tests have to expect "The database refused the change." followed by a blank line and the original text. That covers a plain failed store, a refused alarm mark, and the lock refusal when moving to another point, where the "Show the other point without it?" question is added after the wrapped text.